When the capture program restarts, it comes back with the default beat colour and drops the one the user picked. After a restart the greeting resends the style levels but not the beat colour, so music lighting flashes the wrong colour until the user happens to change it again. The user's chosen red, green and blue should survive any restart of the capture program and be in effect as soon as the new program starts.

Today SendCommand builds a command record and queues it under mutex_, and nothing about it is remembered. If no capture program is running, the command is dropped. Greet, which runs on find-and-start, sends hello with the pid, then reset and start, then the style block copied from style_. Style survives a restart because it is held in style_, but the beat colour is not held anywhere. A fresh program therefore never learns it.

I'll hold the colour the same way style_ is held. I'll add a three-element colour_ guarded by mutex_, with -1 meaning never set. SendCommand records the value when the command is in the red-to-blue range (6, 7, 8 per the header), inside the same lock that queues it. Greet snapshots colour_ under the lock together with style_. After the style record it sends a command for each channel that is not negative, so a user who never chose a colour gets the program's default rather than zero. I'll also pull the record-building into a small lambda so that the fixed commands and the colour commands share it. The colour has to follow the style block, and all of it goes into the single WriteBounded write. The header comment should say that the colour is kept. A test with a capture script that saves its input can set a colour, force a restart, and check that the new program receives commands 6 to 8 with the chosen values after the style record. It should also check that nothing is sent when no colour was set.